`reptool print --pdf` needs a dependable failure path when the disk refuses a write of the PDF itself. Nothing pins down today what happens if a write fails partway: the command might exit as if it succeeded, leave a truncated PDF under the output name, or lose the system's reason. The wanted behaviour, for a failure at any write, including one between pages and the last one, is that the command exits with status 1, reports the reason (for example "No space left on device") and leaves no file at the output path. Likewise, a PDF printer whose job folder cannot be made should fail that job and accept later ones.

Today the PDF back end runs through the same `QtPrintJob` as a system printer. It takes a generic `QPagedPaintDevice`, which is the GUI library's PDF writer in the PDF case, and it needs `abort` and `on_end` callbacks to drop or hand over the document. That writer draws text one glyph at a time and writes in small pieces, so I have little control over when bytes reach the file or how a failed write is reported. I want the PDF back end to own its writes through the toolkit's own PDF canvas instead. A dedicated job then writes each page into the file as the page ends and finishes the file in `End`. If finishing throws, the job drops the partial file and reports the error. If it is destroyed before it ends, it also drops the file.

Keeping the PDF writer and wrapping it with error checks would not solve this. The GUI library gives me no control over its write pattern, and the job class would still need the dynamic_cast and callbacks to tell the two kinds of device apart. Splitting them lets `QtPrintJob` hold a plain `QPrinter`. The PDF canvas needs pieces that are now private to the Qt canvas. These are the pen-style mapping (`ToQPenStyle`), the edge clamping (`kFarEdge`, `HeldEdge`) and the plain glyph layout, which I expose as `PlainGlyphList` so that layout is not done twice.

The new writer uses positioned writes, and the existing full-disk test only covers the copy to the output, not these writes. So the test counts the `pwrite64` calls of a clean print under strace. Strace runs with the leak check turned off, and the print uses 5000 rows so that the PDF has more than one page and more than one write. The test then injects ENOSPC at each write in turn. For every write it checks exit status 1, the message "No space left on device" in the output, and that p.pdf does not exist. It also removes p.pdf after each run so the next run starts from a clean state.

For the printer back end I also add a test where a file sits at the job folder's path. `BeginDoc` must throw `EPrinter` and leave `Printing()` false. Once that file is removed, the next job must produce job1.pdf.